The GTK scenario runner reads the scenario file and works out the scenario's name from its path by itself. That duplicates what other runners need, and it splits only on '/'. Loading a scenario from a path should be shared, one consistent behaviour, so every runner names and reads scenarios the same way.

Right now main in the GTK scenario runner takes argv[1], strips everything up to the last '/' and the final extension to get a name, slurps the file through an ifstream into a stringstream, and then calls scenario::Parse with that name and text. Any other runner wanting to play a scenario file has to repeat this. The name derivation also ignores backslash separators. I'll put a Load(path, scenario, error) next to Parse in the scenario code. It derives the name splitting on "/\\" and reads the file in binary, then delegates to Parse. The runner then drops its fstream and sstream includes and just calls Load.

One consequence: the failure message no longer has a local name, so it prints played.name. That relies on Parse setting the scenario's name even when it fails, which I need to confirm. Otherwise the FAIL line loses the scenario name. After loading, I bind name as a reference to played.name so the later uses still read the same. A test should pin down that Load derives the same name from forward- and back-slash paths and strips only the last extension. It should also check that a parse failure still reports the name. A missing file probably just yields empty text for Parse to reject.